When a tree set fails to load, the Python side gets only a plain ValueError with a message. A caller who wants to know what went wrong, or which input tree caused it, has to parse the message text. We want the exception to carry a machine-readable kind (too few trees, bad arguments, fewer trees than names, parse failure, duplicate leaves, different leaf set, snapshot failure) and the index of the offending tree when there is one. It must still be a ValueError, and the messages must stay exactly as they are now, so existing code keeps working.

Today the collection path reports failures only as strings. `SnapshotCollector::start` returns a `Result` with a `std::string` error, `add` returns an optional string, and `validate_iter_args` does the same. The helpers behind them (`parse_tree`, `snapshot_failure`, `reduce_first_tree`, `reduce_tree`) build their messages by concatenation. The binding's `collect` turns whichever string arrives into `nb::value_error`. By the time the failure reaches Python, its category and tree index exist only inside prose. The messages are fixed in the header comment ("Failed to parse newick at index <i>: ...", "Tree <i> has a different leaf set than tree 0...").

The cause is that the error type is too thin. I will replace the string with a small struct: a kind enum, an optional tree index and the message, unchanged word for word. Every producer fills all three where it knows them. `parse_failure` and `snapshot_failure` become functions that return this struct, so the message format lives in one place per kind. I could keep the strings and have the binding classify them by prefix, but that couples the bindings to wording and breaks the first time a message changes. Adding a separate kind out-parameter beside the string would double every signature for no gain. A `kind_name` function gives the bindings stable snake_case names, so the enum's spelling never leaks into Python.

Some edge cases need care. Not every failure belongs to a tree. Too few names or texts has no index, and neither does a length mismatch between names and `map_indices`. A map index out of range does name its tree. That is why the index is optional rather than a sentinel. A failing text source is a special case: its own Python exception must propagate untouched. So I give it a kind, `Source`, with no message, and the bindings must never raise a TreeSetError for it. Indices must keep counting from tree 0 across `add` calls. The "lowest failing index" rule stays, so the reported error does not depend on thread timing.

On the Python side, the binding gets a `TreeSetError` type created at import as a ValueError subclass. `raise_tree_set_error` sets the message, `.kind` and `.tree_index`, the latter `None` when absent. The chunked reading loop in `collect` is probably better moved into a shared reader that another module can use too. That reader then returns a `Result` with this error, and each binding converts it. The other callers of `start`, `add` and `validate_iter_args` across the project still need a look, since their return types change.

Tests should check, for each kind, that the exception is a ValueError, that `.kind` is the expected name, and that `.tree_index` is right or `None`. They should also compare the message text against today's exactly. One case should fail a tree in a later chunk to confirm the index counts from tree 0. Another should confirm that an exception raised by the iterator itself comes through unchanged rather than wrapped.